At present the qbx3 plugin, whose title page sits on a still, tilted box and fades in and out at every page, registers only its panel hook. It never draws the box or the title onto the video. The effect should render its frames and free what it allocates on release, just as the other box effects do.

Today qbx3's hooks hold nothing but `.panel = runPanelEntry`. The host can show the settings panel, but no render or release entry point exists, so the effect produces no picture. The box family (qbx9 spinning, qbx4 rolling, qbx5 crawling) is meant to go through a shared box frame driver. qbx3 is the fade case of that driver and has no per-line list, so it needs no layout hook, unlike qbx4 and qbx5.

I'll give qbx3 a file-local BoxEffect and a spec that selects the fade motion, with its own setup-failure statement number and layer-cache log numbers. render builds the driver context from working state, settings record, failure site, entryValue(2) and allocateBuffer, then passes the message on. release frees the effect's scene. I'm mirroring qbx9 rather than writing a separate fade path, so the four box effects share one driver. A test should check that a page change fades the title, and that release with no scene built yet is harmless. That second point depends on freeScene accepting a null scene, which I still need to check.